In the team result dialog, each set box takes only a single number of up to three characters, such as the loser's points with a sign. Organisers want to type both sides' points the way they appear on a score sheet, for example "11:9". When a set entry is wrong, the box is cleared, the warning does not say what is wrong, and Enter does not point at the bad box. Each set should stay exactly as typed. A refusal should say why and leave the offending text selected in its box, and the single-match dialog should behave the same way.

Right now the team dialog builds every set box itself as a QLineEdit with a length limit of 3 and a SetEntryValidator, so "11:9" cannot even be typed. In finish(), it loops over shown.games and checks each trimmed set with isSetEntryNumber. On failure it refuses with the bare kKeinSatzwert, and nothing moves the focus to the box that caused it. The single-match dialog has a copy of the same construction code. I will move box creation into a shared MatchDialog::newSetEntry, with no length limit or validator and a width sized for "00:000". Validation moves to MatchDialog::setEntryValid, which reads the text with readSetEntry, puts the focus on the box, selects its text and refuses with the reason. That keeps leaving a box and pressing Enter on the same rule in both dialogs, and it lets me drop the include of the old set-entry header.

To call setEntryValid in finish(), I need the widget as well as the game's text, so the loop becomes an index loop over shown.games. The widget array has only kSpiele rows. I guard on row < size_t(kSpiele) so that a game beyond the boxes is not indexed, although whether more games than that can ever show up still needs a look. I keep the game-result refusal where it is. Each stored set is the trimmed text as typed, and for a game that has boxes that text is only stored after its box passes the check.

Tests should show that "11:10" is refused both on leaving the box and on Enter. The text must be kept and selected, and nothing may be stored. After the organiser has been told once, leaving the same unchanged text is allowed. Both "11:9" and a signed loser's score must be recorded as typed. The existing warning test needs the full message that includes the reason.